Date/time axes do not draw properly. When an axis has its label type set to ftDateTime, the user gets the same number-style labels as on any other axis. There is no date line under the clock time. When the range is invalid (low above high) or too short to show calendar ticks, nothing tells the user why. Wanted: the time label sits on its tick and the date one line further from the base line, and the explanatory message ("invalid DateTime scale" and the like) is drawn near the middle of the axis instead of ticks. This must also hold in recorded pictures, so that exported metafiles carry readable date axes.

Today DrawTicks builds a TTickLayoutSettings, calls LayoutTicks, and walks the marks. On a vertical axis it measures one height from "0" and centres every label on its tick with that height. The label goes left of the base for sctYR or 8 pixels right of it otherwise. OnScaleTickDrawn fires before the label. On a horizontal axis it centres each label on the tick, kept 2 pixels inside either edge, and puts it 7 pixels below or above the base line. The settings never carry the axis's date format. The layout's new DateLabel and Message fields would be ignored even if the layout filled them. This is why date axes have no second line and no message.

First I pass dateFormat_.Settings() into settings.DateFormat so that LayoutDateTime can build calendar ticks. Then, if layout.Message is non-empty, I draw the message and return before any tick. I put this in its own DrawMessage, declared in the header beside a forward declaration of TTickLayout. It anchors on ValueToPixel(layout.MessageValue) when that value is finite. Otherwise it uses the midpoint between the margins, because an invalid range can produce a NaN or infinite middle. A horizontal axis gets just the first line, centred and 7 below the base. A vertical axis stacks all lines from one "T" height above the middle downward, 2 pixels from the base on the proper side. The metafile test expects "invalid", "DateTime" and "scale" near x = 100 + 2 + 20 on an sctYL axis with a left margin of 100, and this layout matches that.

For date/time marks on vertical axes I measure each label's own height rather than "0". The date goes above the time label, at y − 3·(h/2), which puts it one line up. I also move the OnScaleTickDrawn call after the labels for dated axes only, and leave number axes exactly as they were. Keying on a single `dated` flag from layout.Kind keeps the number path unchanged instead of forking the whole loop. On horizontal axes the date follows the time label one line further out: top + h for sctXT, top − its own height otherwise. Both labels go through the same centring rule, so I pull that rule out into HorizontalLabelStart rather than copy it.

The edge case that worries me is overflow. Date ranges are large numbers, and a tick far off the visible axis can have its pixel clamped near the int limits. Then base ± width, y − h/2 or x + half can wrap. So I do that arithmetic in long long and clamp back with a small ClampToInt helper built on std::clamp and numeric_limits. This needs <limits>, and <cmath> for std::isfinite. The horizontal start formula stays the same, only widened.

The paint fixture and TextAt helper move to a shared header so that date-axis paint tests can reuse them. The existing number-label tests should still pass unchanged. That checks that the non-dated paths kept their "0" height and their callback order.

A test should pin down the following. On a two-day sctXT range the "00:00" label is centred on the midnight tick, just under base + 7. The "02-01-2000" date sits one text height below it. "12:00" appears at midday. An inverted range on a vertical axis shows its three message words at the expected x. Checking this through an independent metafile reader proves the placement survives recording, not just raster drawing.